The stage–discharge rating can disagree with what a press of the same window reports. For an open channel, its depth range is set from a normal depth found by a search that is not quite the window's own, so the curve's top may not be twice the depth the report prints. Callers also have no single place to get the depth and discharge a press works with. Both should come from one shared calculation.

Today `RatingTop` takes the window, the model and the box texts. For a tunnel it returns `model.crown`. Otherwise it reads the last box the window always reads. It treats that value as the depth for a `Discharge` window. For other windows it runs `NormalDepthSearch` with a default `DepthBracket{}`, not the window's own bracket, and returns twice the result. If the boxes fail to read, it quietly uses 0. So the rating can start from a depth the report never printed. `RunRating` also has to call `ModelOf` and then reread the boxes separately.

I want one function that builds the case a press computes: the model, the state at the case depth, and the discharge. For a `Discharge` window, the state comes from `evaluate` at the typed depth, and the discharge is its `q1`. Otherwise, the search runs over 0 to the crown for a tunnel, or 0 to `kOpenChannelDepthLimit` for an open channel, and the discharge is the typed value. The function returns empty whenever `ModelOf` refuses, so a valid model always has values and the silent 0 goes away. `RatingTop` then reduces to crown or twice `state.h`. `RunRating` and the header change with it. Tests should pin the depth and discharge for both kinds, a tunnel and an open channel, against the values the report prints. They should check that `RatingTop` follows the crown / 2h rule. They should also check that refused boxes, such as an overflowing number, a zero width, above capacity or above the crown, give no case.